The MRtrix and FSL gradient-table modules each keep a private copy of the six-decimal formatter. The copies differ slightly in form but must print the same text, including exact zeros of either sign. Each module also has its own file `write` helper. The number-formatting header now lives under the support area, and both modules should use one shared formatter from there. The MRtrix module should keep only parsing and rendering, leaving file output to its callers.

Right now the MRtrix gradient module has an anonymous-namespace `six_decimals` that returns "0.000000" for an exact zero and otherwise calls `numfmt::fixed(v, 6)`. The FSL module has the same function written as an early return, with a comment about the sign of zero. Two copies can drift apart, and then `render` and `render_bvec` would stop agreeing on how a direction component is printed. The number-formatting header has moved to `orivex/support/numfmt.hpp`. I'm replacing both private helpers with a single `numfmt::six_decimals` there, which probably keeps the same rule that either sign of zero prints as "0.000000". The `render` output, with `shortest_plain` still used for b-values, should stay byte-identical.

I'm also deleting `mrtrix::write` along with its `io/file.hpp` include, matching the removal of the FSL `write`. Any code that called it, and its declaration in the header, still needs checking and updating. Tests should pin down that -0.0 renders as "0.000000" in both formats, that nonzero components keep six decimals, and that a round trip through parse and render is unchanged.